Two kinds of text that a tagged PDF draws outside its structure come out wrongly grouped. On a form, the placeholder drawn after a field's label ("Email Address *" followed by "Your email address") makes the label's line look full, so the next field's label runs into the same paragraph. A list number or bullet drawn outside the structure above the page's last paragraph is forced into a paragraph of its own, so the list reading never sees it as an item. Both should come out right: the fields as separate paragraphs, and the numbers and bullets as list items.

Spans drawn outside the structure are placed in several ways. One is placed just after the output span it follows on its line, through `beside_it.left`. Another is sent to the fallback. When placed spans are merged into `result_.spans`, each one takes its owner's text block. Later, `run_layout::paragraph_starts` splits each run that sits outside every paragraph. For each line it takes the line's right edge, including everything set on that line. If the line above ended well short of the run's measure and the next line's first word would have fitted, the next line starts a paragraph. A placeholder after a label pushes that right edge out to the measure, so the short label line looks full and "ZIP Code *" continues the email field.

The placeholder is not wrong to count toward the measure. It really shows how far the run's lines reach, and the run_layout test relies on that: a short line under a placeholder line ends short. So I keep `right` as the reach. I add a separate `own_right` that covers only the run's own text, and the split test compares the measure with `above.own_right`. This means `paragraph_starts` needs to know which spans were set beside the run's text. I pass it a parallel span of `run_layout::Piece` values. `Placement` gains a `piece`, which defaults to `Own` and is `Trailing` only for spans placed through `beside_it.left`. The merge step builds a `pieces` vector in step with `spans` and `blocks`, and keeps it as `pieces_`. Owners and spans placed before them are `Own`.

`pieces_` is filled only when the merge runs. The run-splitting loop therefore takes a subspan only when `end <= pieces_.size()`; otherwise it passes an empty span. `lines_of` treats any index past the end of the pieces as `Own`, which keeps the old behaviour when nothing was placed beside. A new line starts with `own_right` equal to its first box's right edge. That first piece is by construction an owner or a span placed before it, so it is not a trailing piece.

The second problem is in the fallback loop. The first unclaimed span drawn wholly above the top of the last bound span gets a heuristic Paragraph hint, so it does not run on from that paragraph. That suits a caption, but a list number printed outside the structure then becomes a paragraph and the page's list reading never takes it as an item. I skip the hint when the text opens with an item label. A label is a bullet from a fixed set (dashes, the bullet, triangles, squares, circles), or a number of at most three digits or a single letter, closed by '.' or ')'. After the leading whitespace is trimmed, the label must be followed by a space, a tab or the end of the text.

The edge cases need care. "2024. A year" has four digits and must still get the hint. "11." alone counts as a label, because the end of the text is allowed after the closer. A letter must be followed directly by its closer and then a break, so "e.g." does not match. The bullet check decodes the first code point rather than the first byte, because the bullets are multi-byte in UTF-8. Empty text is rejected, and a label with nothing after the digits fails the `label >= t.size()` guard.

Tests should pin down both changes. For the run layout, the field sequence splits before the second label only when its placeholder is marked trailing, and a short line under a placeholder still splits. For binding, a form-like run with the placeholder drawn outside the structure keeps the fields apart. The existing caption test extends to "11.", "3) The third point" and a bullet item, which get no hint, and "2024. A year", which does.